Right-clicking an entry in the filter tree leaves the snippet save command disabled, even when an entry is selected and the other entry commands (filter, copy, mail) are enabled. Saving a snippet should work like its neighbours so users can save from the context menu. The file also holds leftover merge-conflict markers that need resolving.

In BuildFilterCommands there is an unresolved conflict block. One side says the snippet save stays disabled until its command exists. The other side says the commands that leave Vellumtrace (mail, clipboard) stay disabled. Both comments are stale, because FilterTreeRightClick already enables tvf_copy_ and tvf_mail_ unconditionally. The save item is enabled only when static_cast<bool>(tvf_save_->OnClick) holds. So tvf_save_ is gated on whether a handler has been assigned. If the save command now exists and its OnClick is wired elsewhere, which I still need to confirm, the gate is just a leftover. I'll drop the conflict block entirely, since neither comment is true any more, and enable tvf_save_ plainly alongside copy and mail.

The enable still sits inside the existing condition: SelectedIndex >= 0 and `any`. With no selection, save follows whatever the surrounding code does for the other items. A test should right-click a selected entry and check that save is enabled and that clicking it runs the save. It should also check that with no selection nothing is enabled by this branch.